Beat values are addressed by bare numbers today: a channel value's kind is an int (0 for the fiducial point, 3 for the R wave, up to 16 for QT), and a global value's kind is also an int (0 RR, 1 mean RR, 2 heart rate). Code and tests such as `setChannelValue(c, 3, ...)` or `getGlobalValue(1)` are hard to read. Because channel and kind are both ints, swapping them still compiles. I want every beat measure to be named at the call site, with the compiler rejecting a misplaced number. Stored values and the beat file layout must not change.

Right now `TBeat` takes `int kind` in `getGlobalValue`, `setGlobalValue`, `hasChannelValue`, `getChannelValue` and `setChannelValue`. The only key to those numbers is a header comment: "0 RR, 1 mean RR (s), 2 heart rate (bpm)" and "0 fiducial .. 16 QT, see the beat file". The study test fixture follows the same habit. It builds beats with `setChannelValue(c, 0, b.time)` and `setChannelValue(c, 3, b.time + 0.01)`, seeds globals with `setGlobalValue(0, 1.0)` and `setGlobalValue(1, 0.9)`, and reads the rhythm back as `getGlobalValue(0)`, `(1)` and `(2)`. To follow a test like the R-wave median one, a reader has to know that 3 means R wave and 0 means fiducial.

The real problem is that `setChannelValue(int channel, int kind, double)` has two adjacent int parameters. `setChannelValue(3, 1, x)` and `setChannelValue(1, 3, x)` both compile and do different things. Named int constants would fix readability but not that. So I'm adding a scoped `enum class TGlobalMeasure` (RR, MeanRR, HeartRate) and an `enum class TChannelMeasure` (Fiducial through QT). Their enumerators keep the beat file's order, so the underlying values equal today's indices. The accessors take the enum. An int no longer converts silently, while storage and file I/O still index by the same numbers. `globalKinds` and `channelKinds` stay plain ints, because array sizes and loops need them.

In this fixture most edits are direct renames: Fiducial for 0, RWave for 3, and RR, MeanRR and HeartRate for the globals. A few places need care. The loop that copies the recomputed rhythm into each beat walks `kind` as an int and indexes the `Rhythm` array with it. It keeps the int, casts to `TGlobalMeasure` only for the setter, and uses `TBeat::globalKinds` as its bound instead of a literal 3. `Rhythm` is still a `std::array<double, 3>` of RR, mean RR and heart rate, which matches `globalKinds`. `channelPresent` is still a raw int-indexed array, so clearing channel 1's R wave needs `static_cast<int>(TChannelMeasure::RWave)`. In `rhythmOf` I'll use `using enum TGlobalMeasure` to keep the three reads on one short line. That needs C++20, and I should confirm the project already builds with it.

Out-of-range behaviour has to survive. The beat test loops kinds from -1 through `channelKinds` and casts each to the enum, still expecting `hasChannelValue` false and 0.0 back for kinds outside the measures. So the implementation must keep its bounds checks on the underlying value and not trust the enum to be in range. The header comment now says "0.0 for a value outside the measures" to reflect this.

Every caller of these accessors breaks at compile time, which is what I want. That includes the detector, the study's RR rewriting, beat-file reading and writing, any strip drawing that letters the P, Q, R, S and T waves, and the beat and QRS-merge tests. All of them need the same rename, and I should go through each one rather than assume the list is complete. In this file nothing but the spelling of the kinds changes.

None of the test expectations change. The median-RR value of 0.79, the mean RR of 1.0 and 0.9, the heart rates of 60.0 and 60.0/1.1, the -1.0 for beats outside the rewritten ten, and `expectConsistentClasses` summing RR and RR minus mean RR all stay as they are. If they still hold, that shows each enumerator this file uses lands in the same slot the old integer did. The beat-file round-trip test, with its fully populated beat, pins the order against the stored layout.